Loading a text chunk's languages is slower than it needs to be. Today every call to LangText::setFromText builds a full Property tree with the general properties parser and then copies the nodes across, even though the text the writer produces for a chunk is nearly always a handful of plain `code = value` lines. With many text chunks loaded, that cost adds up. Text of that simple form should be read straight into the language entries. The result must be exactly what the parser would give, and any text that is not clearly simple must still go through the parser.

Right now setFromText hands the whole string to Property::readText and then calls setFromProperty, which fills the language entries and bumps textChangeCounter. That makes one parser run and one node tree for every text chunk, even when the text is just a few `name = value` lines. I want a fast path for the shapes the writer actually emits, falling back to the parser in every other case. The fast path must end in the same state as the parser path: the same setText calls with packLanguageCode of each name, and the same single increment of textChangeCounter.

The fast path only works if it agrees with the parser, so I accept very little. Each line is blanks, a name made of ASCII letters, digits and underscore, blanks, `=`, blanks, then a value, optional trailing blanks, and a line feed or the end of the text. Empty and blank-only lines are skipped. The value is either one unquoted word that ends at whatever the parser treats as a word end, or a double-quoted string. I reuse the parser's word-end table from PropertiesWordEnds.h rather than inventing my own set, so the two readers cannot drift apart. A quoted string with a backslash or a line feed inside, or no closing quote, is refused, because escapes and multi-line strings are where I would most likely get it wrong. An empty unquoted value is also refused.

There are a few edge cases. A repeated name goes to the parser, because the parser merges a repeat into its first node and I would rather not copy that behavior. I cap the count at a small fixed array of SIMPLE_LINES entries so I need no allocation, and longer text falls back. A null pointer skips the fast path and goes on to readText as it does now. Empty text, or text that is only blank lines, returns true with no entries, so it still bumps the counter the way the parser path does, as long as setFromProperty increments it even for an empty node. That needs a check. Carriage returns, comments and nesting all fail the name or line-end checks and fall back.

Tests should feed a set of inputs through both paths and compare the language entries and the counter. The inputs should cover quoted and unquoted values, surrounding blanks, empty lines, a missing trailing newline, duplicate names, escapes, CRLF, nine lines, and a value that hits a word-end byte.